Two places write files the same way through a temporary file that replaces the target only on success. One is the shared WriteFileBytes helper, the other is LUnitControl::SaveUnitFile. The logic is duplicated. Saving files should have one implementation, with the same all-or-nothing behaviour, so later fixes apply everywhere.

This file defines WriteFileBytes. It opens a QSaveFile and writes the whole BSTM. On a short write it calls cancelWriting, and otherwise it returns commit(), so on failure the old target stays untouched. LUnitControl::SaveUnitFile has a copy of the same body inline and its own QSaveFile include. I want one definition. I'll move WriteFileBytes into its own unit, link/FileWrite, rather than have unit-control code pull in this header, which also carries the dialog and read helpers. This header then includes FileWrite.h so its current callers still compile. Here that means dropping the definition and the QSaveFile include. SaveUnitFile becomes a call to WriteFileBytes(path, BuildUnitFile()).

The documented contract has to come along into the new header. The new file probably needs adding to the build. A test should pin down three cases. A failed open or write returns false and leaves an existing file unchanged. A successful save produces exactly the bytes given. SaveUnitFile still writes what BuildUnitFile returns.